The acquisition source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and the status checkbox table isn't laid out the way the formatter lays it out. Bring the file in line so formatter runs and format checks pass cleanly and diffs stay quiet.

Right now the file lists the two view headers, controlnames and operatorview, after the workflow headers. A sorted include block wants them between the link group and the workflow group. The statusBoxes array in Acquisition::tick also has its first row packed tightly. The formatter would pad it so the second column, "Check_loading_end", lines up with the rows below. Nothing here changes behaviour. The seven names and their bit order stay exactly as they are, and so does the loop over bit 0 to 6.

I'm applying the formatter's output instead of hand-tuning, because the same pass also realigns other files, such as the RX_MEMBER table and the memberFor lambda. Keeping everything consistent matters more than any one layout. Moving includes could in principle expose a header that relies on an earlier include, so I should confirm the translation unit still compiles. No new test is needed. A format check in CI would be the thing that pins this down.